The tests for issuing a student's variant reach into the variant window directly. They set its variant number and faculty by hand, call ShowModal themselves, and have to make the report form exist on their own. So they check a shortcut instead of what a teacher actually does. The example test that checks issuing a variant after an example should go through the real "issue" button with a student's entered data. It should also confirm that the scripted session finished without problems.

Right now ExampleTest::SetUp clears Form_report1 before ProgramTest::SetUp and creates it with app.CreateForm if it is still null. The comment there says the window issued after an example writes the report's title. Inside IssuingAVariantAfterAnExampleGivesTheSameNumbers, the issue lambda writes VariantNumber = -1454515973 and Faculty = 3 into TForm_ind_zad and calls target.ShowModal(). That skips whatever the settings window normally does before it opens the window, including working the variant number out from the student's fields. The window test in the other file moves to ProgramTest and clicks S().Button4 with the student 2002 / 3 / 2 / 5 / 7. Once the report form is treated as part of the program setup, the manual Form_report1 handling here is probably redundant, and I will drop it along with the Report1.h include. I still need to confirm that ProgramTest creates Form_report1.

In this test I will fill Edit1 through Edit5 with that same student before defining the lambda. The lambda will click Button4 through ui::UserClick and expect it to succeed, with script.AnswerModal still capturing the RichEdit1 lines. Because both issues go through the button, the comparison still asks whether hovering task 9 leaves the generator state visible to a later variant. At the end I will check that script.Problems() is empty, so an unanswered modal or an unexpected dialog makes the test fail instead of passing silently. The text without must still be non-empty.